Filling a polygon row in the shape rasteriser is slower than it needs to be whenever the nearest edge changes within a run. Each pixel then takes the largest projection over every edge normal, one edge at a time. The check at the start of a run also walks the normals twice, once for each end of the run. I want the per-pixel maximum to use SSE2 where the compiler targets it, and the two end checks folded into one pass over the normals. The output must stay exactly the same, including which edge is chosen when edges tie. Rows of polygons with many sides are a hot path, so this matters.

A run is handled in two steps today. First, `EdgeNormals::nearest` is called twice, with the run's first offset and then its last offset. Each call loops over all `count` normals and returns the index of the largest projection, and a later equal value never replaces the earlier one, so ties go to the first index. If both ends agree, a single normal serves the whole run. If they don't, the fallback copies `nx` and `fy * ny` into locals and computes a scalar `std::max` over every normal for each pixel. That inner max over up to `kMaxSides` normals per pixel is where the time goes, and the two `nearest` calls repeat the loop over the normals for no good reason.

I'll change `nearest` to take both offsets and return both indices through references. The `fy * ny[j]` product is then computed once per normal and shared between the two ends. The comparison stays strictly greater-than, so each end keeps the first of any equal projections and `j == atLast` is decided exactly as it is now. The caller only needs `j` and `atLast`, and the uniform-run path that uses `normals.nx[j]` stays as it is.

For the fallback, under `__SSE2__` I'll pack the normals two to a vector. Each `__m128d` holds `nx` for a pair, and another holds `fy*ny` for the same pair. A pixel then costs one broadcast of `fx`, a multiply, an add and a `_mm_max_pd` per pair, and a final horizontal max of the two lanes. A `count` that isn't a multiple of two is the edge case. Padding with zero would be wrong, because a zero normal could beat a negative maximum. Instead the last vector reuses normal 0 in its spare lane, and a duplicate value cannot change the maximum. Order doesn't matter either: the maximum of the same doubles is the same double whatever order they're compared in, and each lane computes `fx*nx + fyNy` with the same multiply and add as the scalar path. So the result should be bit-identical, unless the scalar build contracts those operations into FMA, which I should check against the compiler flags. NaN is not a concern here, since the normals and offsets are finite. The arrays are sized `kMaxSides / 2`. If `kMaxSides` is odd, `(count + 1) / 2` pairs could overrun that, so I need to confirm that `kMaxSides` is even, or size the arrays as `(kMaxSides + 1) / 2`.

I'll keep the scalar loop under `#else` for targets without SSE2. `centreX` and `cornerFactor` move above the `#if` so both branches share them. The SSE2 path needs `<emmintrin.h>` (or an equivalent) included, guarded the same way, and that still needs checking at the top of the file.

A test should render polygons with odd and even side counts, including triangles and the maximum side count. It should include rows where the nearest edge changes within a run, and it should compare every pixel's value exactly against the scalar formula. It should also cover a symmetric shape where two normals tie at a run end, to pin down that the first index wins and that the uniform-run path is taken or skipped just as before.